When a conditional GET gets a cacheable 200 answer, the body is captured chunk by chunk into a string that grows as it goes. For a large answer this reallocates and copies the bytes several times over. The kept copy also holds the spare capacity left from that growth for as long as it stays in the cache. Capturing should copy each byte roughly once, and a kept answer should take only the memory its body needs.

Right now the capturing sink in `ConditionalRequest::capturing` decides `keepable_` on the first chunk: status 200 with a validator. After that it appends each chunk to `body_`, stopping if the total would pass `kKeptBodyLimit`. No size is known in advance, so the string grows geometrically. That means repeated reallocations and copies, and by the end often close to double the needed capacity. `keepOrForget` then moves `body_` into the `KeptAnswer`, so the slack moves into the cache with it.

The fix is to read the response's Content-Length once we know the answer is keepable and reserve that much up front. The value comes from a header, so I parse it strictly. I trim surrounding space with `trimSpace`, which is why I include the unicode helper. Then I use `std::from_chars`, which needs `<charconv>`, and require that it consumes the whole string. I reserve only when the length is at most `kKeptBodyLimit`. A larger announced length means we will give up capturing anyway, and a bogus or huge header must not force a huge allocation. A missing, negative, non-numeric or partly numeric value simply means no reservation, and capturing still works.

The announcement can also be wrong. It may be too small, which just causes normal growth, or too large, which leaves slack. To cover that, and plain growth when no length was given, I call `shrink_to_fit` on `body_` right before moving it into the cache. The new private member needs a declaration in the header. A test should check that a keepable answer with and without Content-Length, and with an oversized or malformed one, is still kept byte for byte, or forgotten past the limit as before.